Shutting down the sync controller can race with work still in flight. Listing controllers may still have workers running, or an engine run's final report may reach them, while stopRuns drops them. Entry points that belong to the main loop, such as starting a sync, are not checked for thread. Teardown should be orderly, and calls from the wrong thread should show up in debug builds.

Today stopRuns shuts down mBackupManager_ and mRestoreManager_ first, then resets mSynListingController_ and mSynListingForRefIDController_ straight away. The listing controllers themselves are never told to shut down. Their own workers can still be running and touching the listings through those pointers when the unique_ptrs are reset. An engine run's last callback can also start a listing, for example to ask for record ids after an upload. So I want to stop the listings first, which joins their workers, then stop the runs. After that I stop the listings a second time, because a run's final report may have started one again. Only then do I drop them. A small lambda that null-checks each controller keeps the two calls identical. The managers are not reset here, because the input queue's writer may still query them.

Separately, startSync and the other main-loop entry points should assert ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop), so that callers on other threads get caught. That means the upload road's startPushing, which fires on the engine run's thread, has to post to the main loop under guard_ rather than calling in directly. A test should shut down while a run finishes and starts a listing, and check that no listing worker outlives the reset.